The branch state class is carrying its own physics. Today the GB type declares its constructors, its pre-breach and breach-start builders, q, the steady pressure profile, the breach-flux relations, and the mass per unit area and mass integral, all as members. That fuses the data record to the relations that build and advance it. The branch state should become plain data, with the setup, flow and mass relations living with the other branch relations. Callers and tests must keep getting the same refusals, error codes and numerical results.

Right now GB, which sits in model/branch_state.h, is more than a record. It has a public whole-pipe constructor that computes the far-end steady pressure through GBpu and GFq, stores any VORLERROR code in constructionError, and throws VORL_E_INFLOW_CHOKED or VORL_E_FAR_END_BELOW_AMBIENT. It also has static preBreach and breachStart builders, the q, steadyPressureAt and breachFlux members, and massPerUnitAreaOfBranch and massIntegralFrom. The default constructor is protected. All of this places the branch physics inside the model header, while choke.h, flow_relations.h and the phase steps already live under branch/. The split does not match how the code is organised.

I want GB to be the fields plus the few cheap accessors: a2, soundSpeed, pa, qSquared, the copy constructor, and the assignment that keeps the ambient and gas pointers. Everything else moves into free functions under branch/. The whole-pipe constructor becomes wholePipeBranch, which returns a GB filled field by field. preBreach and breachStart become free functions in branch_setup.h. Mass goes to branch_mass.h as massPerUnitAreaOf and massIntegralFrom, taking the branch as their first argument. q becomes branchQ in flow_relations.h. For that builder to start from an empty GB, the default constructor has to be public. I could have kept the static members and only moved their bodies into another file. That would leave the header still naming the physics and the model still depending on branch/, so I prefer free functions.

The error behaviour has to come across unchanged. wholePipeBranch still catches the GBpu failure and keeps it in constructionError instead of raising. It still throws the choke and below-ambient errors under the "GBctor" tag, with the same message text. It still sets massPerUnitArea only when constructionError is zero. I'll update the comment on constructionError to say "set-up" rather than "constructor". The refusal order in preBreach and breachStart has to stay as it is. The kept construction error comes first. The out-of-pipe check precedes the unknown-branch check, so a location of -1 on branch 5 still reports VORL_E_BREACH_OUTSIDE_PIPE. A zero ambient pressure still surfaces as VORL_E_NOT_POSITIVE from "IIGv_p". The overloaded breachStart still reports "GBpu".

The rest is mechanical. Every call to GB::preBreach, GB::breachStart, .massIntegralFrom, .massPerUnitAreaOfBranch and .q() becomes a free-function call, and the right headers get included. The branch-state test moves to include branch_setup.h and branch_mass.h. The phase tests pick up branch_mass.h and flow_relations.h. The model side, which probably built the whole pipe through the constructor, needs to switch to wholePipeBranch, and I still need to look over those callers. The setup file now includes model/vorl.h, probably for what the setup uses from it.

I also have to check the edge cases in massIntegralFrom. It returns zero when s is at or beyond the length. It returns zero for a phase that does not exist on a branch, such as phase 2 on branch A. It must stay continuous across the front at 600 m. These should hold exactly as before, since only the call form changes.

The tests should pin down the same numbers under the new spelling. The pre-breach split has to have a far-end pressure of sqrt(4e12 - 2.048e9/2) and masses that sum to the whole pipe. The ordered list of refusals with their codes and tags has to hold. The mass integral checks stay: the closed-end closed form, the finished linear profile at 9.6e7 and 2e8, the identity massIntegralFrom(phaseTwo, 0) equal to massPerUnitAreaOf(phaseTwo) times kA2, and the Simpson comparison on the undisturbed profile. The phase tests still compare the stored mass with massPerUnitAreaOf, and compare q0 through branchQ against the same reference value.